The report history grid has no way to show whether the department a report was sent to has acknowledged it. Add a column showing "waiting" or "acknowledged", each with its own icon. It should stay blank when no department was named, and any other value a site stores should show as plain text instead of vanishing.

A PictureText column today looks its value up in `pictures`. On a miss it shows nothing: no icon, no text, and an empty string for sorting and filtering. For the acknowledgement column I only have pictures for "N" and "Y", but `des_appove` may hold other values at some sites, and those would silently disappear. Adding map entries per site isn't workable. So I'll add an opt-in `unmappedAsText` flag. On a miss, every role except `Qt::DecorationRole`, `Qt::TextAlignmentRole` and `Qt::CheckStateRole` returns the raw value. That covers display, sort and the filter text, so the cell sorts and filters the way it reads. Default behaviour stays unchanged for existing columns. The query produces an empty `ack_state` when no department was named. An unmapped empty string then just shows as empty, which is fine.

I'll also add small `text` and `rowNumber` factory helpers, because declaring columns field by field is verbose. The row-number helper sets `kind` to `RowNumber` and leaves `field` empty, matching the struct's comment on `field`.

Tests should pin down four things. Mapped values give the icon plus the caption. Unmapped values give text with no decoration when the flag is set. They give nothing when it isn't. The filter text matches the display in both cases.